lumora-tool ignores failed writes to standard output. When the disk is full or the pipe is closed, a dump or info run stops part way and still exits 0, so a script trusts an incomplete file. Sums of extended values also print with float noise, such as 130.79999999999999999 where 130.8 is meant. Engine error messages cannot say how to fix the fault, for example that a repair mends it.

Today the commands write to stdout and nobody looks at the stream's error state afterwards. main returns whatever the command returned, so a lost write is silent. I want one small writer that returns false once ferror is set, so a command can stop early. I also want a final flush in main that reports "cannot write the output", with strerror when errno is set, and turns a success code into 1. A failing command keeps its own code. The flush is what catches buffered data that never reached the disk. Dispatch in main has to change from direct returns to collecting rc, so the flush runs for every command. The report is printed only once. Tests should fill a device or close the pipe and expect exit 1 with that message.

For long double, to_chars as in ShortestDouble would show all the 80-bit digits. Instead I round to 18 significant digits as the reference value. Then I look for the fewest digits that read back equal to it. Within the exponent range -5 to 17 I print it as a plain decimal, so 10 does not come out as 1e+01. Zero, including -0, prints as "0", and non-finite values give nullopt. ReportEngineError gains an optional hint that is appended after the closing parenthesis. Tests should pin 130.8, 10, very small values, large exponents, and the hint's placement.